When an item in the alpha image list cannot be decoded, GenerateStdList puts a blank placeholder into the standard image list, and that blank shows up as an opaque block. An undecodable item should be invisible. Every other item must still land at its usual index.

Right now, when DecodeItem fails, GenerateStdList builds an empty 32-bit bitmap with its alpha format set to afDefined and adds it with no mask. The pixels are all zero, so alpha is zero everywhere. But the image list does not treat an all-zero alpha channel as transparent; it reads it as having no alpha at all, so the placeholder is drawn opaque. Setting the alpha format therefore does nothing useful. The placeholder still has to be added, because skipping it would move every later index.

Instead, the failed case adds a plain bitmap of Width() by Height() together with a mask of the same size filled with clWhite. A white mask marks every pixel transparent regardless of how the pixels are read. Successfully decoded items go in without a mask, as before. A test should check that the list count equals the item count, and that drawing a failed entry leaves the background untouched.